The leaderboard download in the web build does not always match what the game reads. If the stored text holds a NUL byte, loading it truncates at that byte. The download also hands back the raw file, damage included. What is wanted is a download that is the file as the game reads it, every line ending in CR LF, with no NUL getting out. Storage cleared elsewhere, for example by another tab, should still give an empty download.

Right now js_load_leaderboard copies the localStorage text into a malloc'd buffer with stringToUTF8, and loadLeaderboard passes that char* to latin1FromUtf8. The string is taken as NUL-terminated, so anything stored after an embedded NUL is dropped. There is also a small flaw: if _malloc fails, the JS still returns the null buffer, and the `if (buffer)` guard only keeps stringToUTF8 from writing to it. I'll have the JS write the byte count that stringToUTF8 returns into an int out-parameter and return 0 straight away when malloc fails. Then the C++ side builds a std::string from pointer and length, so every stored byte reaches latin1FromUtf8. This fixes the mirrored file itself, so no length guessing is needed on the C++ side.

The download is a separate problem. leaderboardBytes currently syncs the file and reads its raw bytes, so a damaged file goes out as it is. It should instead join the lines that loadRanking returns, adding "\r\n" to each. That makes syncFileFromStorage's returned path unused, so it becomes void. A test should cover three cases. A well-formed file comes back byte for byte. "ab\0cd\r\nlast" comes out as "ab\r\nlast\r\n". Cleared storage gives "". The ranking should also stay empty after a restart.